Escape should answer button 2 in a modal window, but today only the headless backend's loader sets this up. Any other backend has to repeat the rule or goes without it. The rule should hold the same way for every backend, wherever a modal window is loaded.

Today the headless `Load` reads the layout, collects every element, and gives any button tagged 2 the key equivalent "\x1b" when `_IsModalRequested()` is true. The rule is therefore tied to one backend's loading code. The backend interface only offers `ClearKeyEquivalent`, so shared code cannot set a key at all. I'll reduce the headless `Load` to loading the layout. I'll also replace `ClearKeyEquivalent` with `SetKeyEquivalent(button, key)`, where "" means none. Existing callers of `ClearKeyEquivalent` elsewhere still need a look, and probably become calls with "". Every backend that implements the interface has to provide the new function.

In `_FCWindowController_cocoa::_LoadController` I'll look up button 2 with `ElementBackend::Find` only when `_modalrequested` is set. If the find comes back null, I'll skip setting the key. I'll do this after the controller has loaded, and before `BridgeRuntime::WindowLoaded` and `Notify_InitWindow`, so init code can still override the key. Tests should check four cases:
- a modal window's button 2 answers Escape;
- a non-modal window gets no key;
- a modal window without button 2 still loads;
- a key cleared during init stays cleared.